Several calls and signatures in this file are still wrapped at an older, narrower line width, while the project is moving to one wider, uniform formatting style. The code should be reflowed so it matches that style and so a formatting check reports nothing for this file. Otherwise the file stays inconsistent with its neighbours, and unrelated whitespace churn keeps showing up in later edits. Behaviour and message text must stay exactly as they are.

The file has a few statements that break early. The case-sensitivity hint in report_unknown_symbol splits its console_printf arguments across two lines. The read_known_symbol signature pushes its last parameter, bool& found, onto a continuation line. The snprintf in format_report_line splits before unit_of(direction). At a wider column limit, the first two fit on one line. The snprintf still does not fit after "int n =", so the formatter's natural choice is to break after the assignment and keep the whole call together on the next line. I will take that form rather than hand-tuning the wrap, so that rerunning the formatter leaves it alone.

This is purely layout. Format strings, argument order and the early returns in format_report_line stay identical, as does the capacity - 2 bound and the n < 0 check. Other files are being reflowed the same way: the hint string in report_fault, the answer_sheet declaration, and also enum bodies and short case labels. So the formatter settings are probably what drives this, and I should apply them project-wide rather than patch lines by hand. Nothing new needs a test. Existing tests of report lines and error messages should pass unchanged, and the formatter's check mode should come back clean on this file.